The image library's pixel surfaces still use the toolkit's colour word, COLORREF, which can also hold a system-colour index or an invalid value. Image code should deal only in plain RGB pixels. Colours that can mean system colours should belong to the UI toolkit. Forms and picture boxes must keep their white backgrounds.

Today `image::Surface` takes and returns COLORREF. Its header says that reads outside give CLR_INVALID and that values which are not colours are silently dropped by `SetPixel`. That mixes UI concerns, such as the 0x8000000F button-face value labels default to, into the pixel store. I am moving COLORREF and `kWhite` into the toolkit namespace under `ui/toolkit/colorref.h`. Surface moves to an `Rgb` type, and `GetPixel` returns an optional. Keeping COLORREF and only adding checks would leave the invalid-value case living in image code, which is what I want to drop.

The designer code in this form then has to name `toolkit::kWhite` for the picture boxes' `backColor`. `PictureBox` converts its COLORREF through `ToRgb` and falls back to `image::kWhite` when it resizes. `Cls` skips the fill when the colour has no RGB value. Callers of `GetPixel` have to handle the empty optional. Tests should pin that out-of-bounds reads yield no colour and that `Cls` on a system-colour background leaves the pixels alone.